The benchmarks and test harnesses each find game resources through a different root macro (runtime dir, built resources, resource root). That makes it hard to point all of them at one prepared resource tree. They should share a single location. The HUD frame benchmark should also build against the split-up script binding headers.

This benchmark's Frame setup calls resources.initWithRoot(QE_RUNTIME_DIR "/resource/"). Its neighbours do similar things with their own roots: the game-values bench with QE_BUILT_RESOURCES "/", the effect scene with QE_RESOURCE_ROOT, and the boot helper symlinks QE_RUNTIME_RESOURCE. Each bench therefore depends on a different build-defined path. I'm moving all of them to one QE_BENCH_RESOURCE macro, which the build has to define. I'll define it with the trailing separator where needed, because callers no longer append "/". I could keep this bench on QE_RUNTIME_DIR and fix only the others, but then one odd root would remain.

The single SquirrelBind.h header is also being split. This file does script calls, so it includes SquirrelBindCall.h. I still need to check that whatever it uses from the argument and class parts comes in through that header or through missionFuncs.h. A test should show the benchmark builds and that initWithRoot resolves real files under the new root.